The running and stop flags of a thread's control can be set by anyone, and the started thread's own steps do not stand on their own. Calling `markRunning` or `task` directly does not set the running flag or clear a stop request left from an earlier run, so the loop can see a stale stop. I want those flags to be owner-only, and I want the thread's own steps to set the right state wherever they run.

Right now `start` clears the stop request and sets the running flag itself, under the state lock, before the OS thread even exists. `markRunning` only bumps `startCount_` and wakes the starter, and `task` touches neither flag before the loop. So the running flag is a promise made by the starter, not a fact reported by the thread. If `task` is called on another thread, it runs the loop with a stop request still set and with the control saying "not running". That also blocks making `setStopped`/`setRunning` private to `ThreadControl` with `SystemThread` as a friend, which is what I want, since they are the owner's side and not interface names.

So the thread marks itself. Inside `task`, in one hold of the lock, it records its id, clears the stop request and calls `markRunning`, which sets the running flag. Because it is one hold, no stop can land between the clearing and the flag, and a stop before that finds the thread not running. `start` still needs to refuse a second launch in that window, so I keep a `launching_` bool. `start` refuses while it is set, `markRunning` clears it, and a launch that throws resets it instead of the running flag. The lock is recursive, so `markRunning` can take it inside `task`'s hold. A `ThreadBeginning` sync point lets tests hold a new thread before it marks itself. Tests should pin down a few things. `markRunning` alone sets running. A direct `task` after a run that left its stop request lets the loop see no request but see running, and records the caller's id. The id also outlives the run. The breaker test probably has to go through a real start and stop, since it can no longer call `setStopped`.